Today the history accepts a recalibration whose date is earlier than the entry it is based on. That base then reads as the sensor's latest calibration again. Such adds should be refused, and the message should give both dates. A recalibration stamped in the same second as its base is still allowed.

At present, AddCalibration passes DescribeCalibration's entry straight to store.Add, and the command-line AddToHistory path calls store->Add itself. Nothing compares a recalibration's created time with its base's. Ordering goes by time, so a recalibration dated earlier leaves the base as the latest entry. I'll put the check in one new function, AddEntry, that both paths call. AddCalibration delegates to it, and AddToHistory uses it because that path describes the calibration before it opens the store. That keeps a single rule rather than checks in every caller or in each store backend.

The check only runs when entry.base is set. It looks the base up with store.Show. If the base is missing, I leave it to the store to report, as before. The comparison is strictly less-than, so the same second passes. The refusal is a HistoryError of kind Refused, with both times formatted through FormatIsoUtc and the base's id included. Tests should cover offsets of -3 and -1 seconds (refused, exact message) and 0 and +2 seconds (added). The header comment needs updating too.